The demo database seeding only writes a single scrolling-text setting. There are now announcements, opening screens and banner pictures, but a freshly seeded database has none of them, so those screens come up empty. Seeding should fill in plausible sample content for all of them.

Right now seedDatabase, inside its transaction, seeds the catalogue and basket and sets the beklenensurum and tohum settings. For content it only writes the kayanyazi setting, as one hard-coded Turkish ticker string. The schema now has an acilisekran table for announcements that also serve as opening screens, ordered by sira. It also has a banner table keyed by place: 1 is the header in any format, 2 sits under the header as a GIF, 3 is the bottom as a BMP. Nothing seeds either table, so a new database shows no announcements and no banners.

Putting more literals into this function would swell it, and picture blobs do not belong inline. So I am moving all content seeding, ticker included, into its own seed_content module. The call stays in the same spot inside the transaction, so a failure still falls through the existing CallError catch and nothing half-written gets committed. I still need to check that the ticker text is kept. A test should seed a fresh database and then confirm that kayanyazi is set, that acilisekran has rows with distinct sira values, and that banner has one row per place, each with a non-empty picture in the format that place expects.